This header fails to build with MinGW when compiling as C++23, because it includes the Windows.Foundation SDK header, and that header does not compile in that mode. The header should build under MinGW C++23 and keep the same ABI-compatible definitions it currently provides.

Right now the header includes windows.foundation.h only to pull IClosable and TimeSpan from ABI::Windows::Foundation into the wgc namespace with using-declarations. It already defines its own small WinRT structs, such as SizeInt32, and keeps iid_closable locally. The whole Foundation header comes in just for those two names, and it breaks the MinGW C++23 build. The simplest fix is to drop the include and declare both types locally in wgc, the same way the header already handles other types. I'd rather do that than try to patch around the SDK header with macros or per-translation-unit flags.

IClosable has to keep the vtable layout: it derives from IInspectable and adds a single pure virtual Close with STDMETHODCALLTYPE. TimeSpan has to be a struct holding one INT64 Duration in 100 ns units, so it keeps the same size when passed by value. Any code that still names the ABI::Windows::Foundation types should be checked, and so should anything that relied on this header to include windows.foundation.h transitively. A test should check that the header compiles as C++23 under MinGW. It should also confirm that QueryInterface with iid_closable and calling Close still work on a capture item or session.